When a video device walk ends early, the step named in the report should read exactly as it does when the same call throws. Today the two names are kept separately and can drift apart, so matching the two kinds of failure is unreliable.

The WalkEnd overload of stepOf has its own hard-coded strings for NoEnumerator, NoCategory and NotBound: the CoCreateInstance, CreateClassEnumerator and BindToStorage calls. The WalkCall overload also names these calls for the throwing path. Keeping two copies means a wording change in one, such as an argument spelled differently, silently makes the ended-early report disagree with the thrown one. The fix is to have the WalkEnd overload delegate to stepOf(WalkCall::CreateEnumerator / CreateCategory / Bind, nullptr). Then there is one source of truth, not a second table or shared constants. Completed still falls through to return nullptr.

I pass nullptr as onDevice because these three steps are probably not device-specific. I still need to confirm that the WalkCall overload returns a fixed name for these calls and never falls through to return onDevice, or the result would be null. A test should check, for each early end, that stepOf(end) is non-null and equals the name for the matching WalkCall.